A 1-bit bitmap drawn as a picture on a canvas (through Draw or StretchDraw) should show its own black and white, stretched or not. It should not matter what text and back colours the canvas currently holds, and drawing should leave those colours as they were. Pictures such as monochrome chart wall images must paint in the colours they hold. A plain BitBlt of the bitmap's pixels must still take the canvas colours, because masks and patterns depend on that.

When a one-bit source goes onto a colour destination, the GDI-style blit maps its 0 bits to the destination's text colour and its 1 bits to its back colour. Probably the canvas draw path for a TBitmap hands the monochrome bitmap straight to that blit. A picture then paints in whatever text and back colours the last text or brush operation left behind, for example red and aqua instead of black and white. The wall-picture tests elsewhere expect every format, one bit a pixel included, to paint like the same picture held in 24 bits, so this matters beyond one case. I don't want to change the low-level BitBlt itself. Masks for transparent drawing and pattern brushes rely on the colour mapping, and the test should show that a raw BitBlt from mono.Canvas()->Handle() still yields clRed and clAqua.

The fix belongs where a bitmap is drawn as a picture. For a monochrome source, that path sets text to black and back to white around the blit and then restores the caller's colours. It has to cover both the unstretched and the stretched blit, because the two may take different routes. The test builds a 4×1 mono bitmap with black at 0 and 2 and draws it at scales 1 and 2 onto a surface set to red and aqua. It checks every pixel against its own colour, checks that GetTextColor and GetBkColor are unchanged, and then checks the raw blit's mapping.